Saving a spectrum as ASCII with new Y-axis limits does not always reach those limits. For many spans the largest intensity comes out as 0.99999994 instead of 1.00000000, so the written upper limit is wrong. Both limits should be written exactly, whatever the span and limits.

When a write fails, the partial hidden temporary stays on the disk while the user reads the error. It should be gone by then. A forced exit should not leave such a file behind either. A file that another program creates during the dialogue must be left untouched and reported, not overwritten.

In the ASCII part of SAVESP, each point is mapped with y = (intensity − min) · scale + lower. The current `AsciiMapping` holds `scale` as a float, computed as (upper − lower) / span in single precision. For some spans that quotient rounds down. Multiplying it back by the full span then gives a value just short of `upper`, so the top intensity prints as 0.99999994. The note I want to leave says this happens for about one span in six, including 41 and 47. The lower end is not affected, because intensity − min is zero there and y is just `lower`.

I'll keep the scale in double: the difference of the limits in double, divided by the span in double. I'll also compute the whole expression in double and round to float only at the end, in a small `ascii_value` helper so the loop stays readable. The double error is far below the single-precision rounding of y, so both limits come out exactly. I considered clamping the top value to `upper`. That would only patch the one visible symptom and leave the intermediate values slightly biased. Dividing per point would also work, but it is slower and no more exact than a double scale. The "unchanged" mapping becomes 1.0 with the same `lower = min`. The value written is still a float, so the output format does not change.

The second problem is in `finish_output`. When writing already failed, the reason is kept and `commit` is skipped. The partial temporary probably lingers until the `StagedFile` is destroyed, which is after the closing "Press ENTER to continue". A failure that comes from a full disk then keeps the disk full while the user reads about it. I'll call `out.abandon()` as soon as the reason is non-empty. In the window code's forced `_Exit` path, the program cannot be unwound, so I'll call `remove_live_temporaries()` before exiting. That way an unfinished output leaves no hidden `.name.tmp-…` file. I still need to check that this function only touches temporaries that are still live and is safe to call from that thread.

For the tests, the rlimit/SIGXFSZ juggling in `write_error_leaves_no_file` will be needed twice now. I'll move it into a `FileSizeLimit` RAII helper under tests/support. A scoped object also restores the limit if an assertion bails out early.

The precision test loops over three limit pairs: "0 1", "-5,5" and "0.25 0.75". For each pair it runs spans from 1 up to 10,000,000, including 41, 47 and several primes. It loads min −20000, max −20000 + span and a midpoint. It then checks that lines 3 and 4 end with the exact upper and lower strings, e.g. "1.00000000" and "-5.00000000", and a SCOPED_TRACE names the failing case.

The pause test needs to look at the directory while SAVESP is blocked. A helper types the answers and holds the key script. A second thread polls for "Press ENTER to continue", then snapshots the files, presses ENTER and releases the script. With a 4096-byte limit, only source.spe may be present at that moment.

A third test pins the race with another program. A thread waits until "New range (1/0) ?" appears. It then writes late.spe itself and answers the rest of the dialogue. The test expects the error line, the text "file exists: made while this one was written, left as it was" two rows below it, the other program's content intact, and no stray files. I'm not sure the current commit already reports exactly that wording, so I'll check and run this test. It must not replace the file.